When an absent element is bound directly through `TXmlBinding::CreateAbsent` with a parent binding that binds the parent node, creating its node ignores the parent's order of tags. Only bindings reached through `Binding(name)` are placed in schema order. Direct creation should place the element the same way, and fall back to appending after the parent's last child when no matching parent binding is given.

Today the context owner, the thing that lets an absent element's new node land where the parent binding's tag order puts it, is set only in `Binding(AName)`. That happens after `CreateAbsent` returns, where it assigns `self` to `FContextOwner` and `true` to `FHasContextOwner`. A caller using `CreateAbsent` directly passes `AParentBinding` but never gets a context owner, so its node probably ends up after the last child. I am moving that assignment into `CreateAbsent` itself, before `Complete(AClass)`. The parent binding counts as the owner only when it is a `TXmlBinding` whose `FNode` is `AParentNode`. A binding of some other node has a tag order that says nothing about this parent's children. In `Binding`, `node` should be `self`'s node, so that path keeps its behaviour, which is worth confirming. The header comment needs the new rule spelled out.

The test parses a mensagem holding a cabecalho and an epilogo, then creates two absent bloco elements directly. One is created with the mensagem binding and must land between the cabecalho and the epilogo. The other is created without a binding and must go after the epilogo.